Tests that depend on extended attributes, such as the DOS attribute `user.DOSATTRIB`, fail on filesystems that do not support user xattrs, for example some tmpfs or container mounts. They should detect this and skip instead of reporting spurious failures.

The helper file already has directory utilities such as `WriteFile`, `ListDir` and `RemoveTree`, but nothing can tell whether the filesystem under a test's scratch directory accepts user-namespace extended attributes. Tests that set or read `user.DOSATTRIB` then fail for environmental reasons rather than real ones. Checking for a specific filesystem type or mount option would be brittle. The direct way is to try: create an empty probe file in the target directory, attempt `lsetxattr` with `user.DOSATTRIB`, delete the probe, and report whether the call returned 0. I use `lsetxattr` rather than `setxattr`, which probably matches how the code under test handles symlinks.

I need `<sys/xattr.h>`. The probe name is a hidden file, and I unlink it whatever the outcome, so it should not show up in `ListDir` results afterwards. Each xattr-dependent test probably still needs a look so it calls this first and skips when the check is false. A test should confirm the probe leaves the directory empty.